The programs' Japanese windows still show Qt's own standard buttons and dialog texts in English: Yes, No and Cancel appear in message boxes whose messages are Japanese. Each program should show Qt's standard texts in Japanese from start-up, so that "はい", "いいえ" and "キャンセル" match the rest of the interface. The common UI tests should confirm that the standard buttons read in Japanese.

Today every program builds its QApplication and goes straight to its windows and message boxes. Nothing loads a translation, so QDialogButtonBox and QMessageBox take Qt's built-in English labels. The cause is only that no Japanese translation is installed. Writing our own button texts at each call site would be tedious, and the standard dialogs Qt builds internally would still be missed. I will add one shared helper in common/ui, UseJapaneseQtTexts, that installs Qt's Japanese translation on the application and reports whether it loaded. Each main calls it right after constructing QApplication, before any start-failure box can appear. That covers qivLog, qivWH and the agent, and the other programs' mains probably need the same line, which still needs a look.

The test creates a button box with Yes, No, Ok and Cancel and checks that each label starts with はい, いいえ, OK and キャンセル. It checks the start of the text because the translations may carry a mnemonic suffix. It also asserts that the helper returns true, so a missing translation file fails the test instead of passing in silence. The translator stays installed for the rest of the run, so the test has to be the last slot. Otherwise earlier tests that expect English or plain texts could change their behaviour.